The packer and container helpers that the tools and tests share sit in inconsistent namespaces. The packer API (`pack`, `Options`, `Method`, `kHeaderSize`, `kMagic`) is reached as a bare `packer::`, while the container API (`ContainerEntry`, `build_container`, `write_container`) sits directly in `kavro::tools`. We want both grouped under the project namespace, as `kavro::tools::packer` and `kavro::tools::container`, so every caller names them the same way. The fault-injection disk tests must build the same disks and expect the same messages as before.

The fault-injection test builds its disk in `Disk::make`. It packs the plain bytes plus noise with `packer::pack`, using a `packer::Method` and a block size with one thread. It then wraps the result in a three-entry container through `kavro::tools::build_container`, using a vector of `kavro::tools::ContainerEntry`. `find_blocks` walks from `packer::kHeaderSize`. The expectation helper compares the cut offset against `sizeof packer::kMagic` and `packer::kHeaderSize` to choose between "ERROR: End of file\nUnknown file format!" and plain "ERROR: End of file\n". The shared `disk()` and the bigger nrv2b disk in `DiskCutAtEveryByteGivesTheMessageOfTheMissingBytes` also name `packer::Method` directly.

The trouble is naming, not behaviour. `packer` is reached without the project prefix, probably because it lives in a top-level namespace or is pulled in some other way. The container functions sit loose in `kavro::tools`. Both APIs are moving into nested namespaces under `kavro::tools`. Once the headers move, every unqualified `packer::` and every `kavro::tools::ContainerEntry` or `build_container` here stops compiling. So this file has to follow, as do the other tests that pack or write containers.

One shortcut would be a namespace alias at the top of the file, `namespace packer = kavro::tools::packer;`, which would leave the body untouched. I'd rather spell out the full names. The other test files that change with this one do so, and a reader or a grep then finds every use under one name. An alias would also quietly hide which namespace the symbols now come from, and that is the very thing being cleaned up.

The longer names push several lines past the formatter's column limit, so a few statements get reflowed. These are the `pack` call inside `EXPECT_TRUE`, the `disk()` initialiser, and the `kMagic` check, which splits its `return failed(...)` onto its own line. I need to keep `sizeof kavro::tools::packer::kMagic` as an expression `sizeof` on the constant, so it still yields the magic's byte count. Each condition must stay exactly as it is: `offset < sizeof ...kMagic`, then `offset < ...kHeaderSize`, then the block count from `block_ends`. Any slip there changes which message a cut is expected to give. The message texts and the `std::nullopt` arguments stay byte for byte.

The rest of the file should need nothing more. `be32(d.image, 10)` for the directory end, the entry names, the noise seed of 22, and `mark_ignored`'s bookkeeping are independent of where the declarations live. `mark_ignored` only changes its parameter type to the container namespace's `ContainerEntry`. The headers, the tool sources and the remaining tests still need a look to make sure nothing else reaches the old names. It is also worth checking that any using-directive that made bare `packer::` resolve is gone, so a stale use fails to compile rather than resolving by accident.

For tests, nothing new is needed in this file. The existing cases already pin the behaviour that must not move. The cut-at-every-byte test covers every byte of the usual disk. It also covers every 31st byte of the bigger disk plus the bytes around `kHeaderSize` and each block end, and checks the expected message and decoded blocks at each point. If that passes unchanged, the disks are built identically and the magic and header bounds resolve to the same constants under their new names.